The test support header still carries a legacy raw-selector test root, meant for the tests/document cases that had not yet moved to the typed clients, along with free helpers that turn Java vectors and hashtables into native values. The remaining document tests should drive the backend through the typed test root client, so that test code has one way to connect and run SQL and the old duplicate path can go away.

Right now the header declares two parallel roots. TestRootClient is the typed one. TestRoot builds a VornRoot by name and sends it selector strings: "initRoot:::::::" to set it up, "startNewConnection:::::::::" to connect, and "executeQuery::" on the object it gets back from "sqlConnection", with parameters packed into a Vector by JavaUtils. Its comment says it exists only for the tests/document cases that have not moved yet. The remaining users probably just need connect, execute, run and lastActionSuccessful. TestRootClient already offers all of those with the same signatures, including the defaults for timeout, flags and client name. So in the background and browser-follows tests I can swap the type name and leave the rest of each test alone: writer, other, setup and cleanup stay as they are.

After that I can drop the whole TestRoot class along with asObject, stringList and dictionary. The JavaUtils include in the support source then has no users. Before deleting anything I still need to search the other test binaries for callers of stringList, dictionary, asObject, sqlConnection() or resultset(). I am not adding replacements for them. These tests check behaviour, so nothing new needs testing. What matters is that the document tests still build and pass against SQLite and each running server, with cleanup still connecting in auto-commit (flags 1).